The data-driven model test keeps two separate records of what it sent out, one for an applied proposal and one for an exported one. Each row must then say "applied" or "exported" as its expected original layout, and the check at the end branches on that choice. The test ends in a long run of separate comparisons. One step name, "world with a new UDID", is also wordier than the rest. I want the test table simpler and easier to read, with the same coverage, so new rows are cheaper to write and failures are easier to scan.

Right now the test function holds three optional layouts: applied, exported and kept. The apply step sets applied to the model's proposed layout, but only when the step expects the apply to go through. Otherwise it keeps the old value. The export lambda built by exportAs sets exported just before it calls exportLayout or exportProfile. At the end, a row whose expected original is "applied" or "exported" compares the model's originalLayout against the matching optional. "phone" compares against layoutOf(phoneLayout()), and "shuffled" compares against the shuffled layout. An empty string skips the check.

The split between applied and exported carries no information. No row expects the original to be the exported layout while something else was applied last, or the other way round. What the assertion really means is "the original now equals whatever proposal last left the model". One optional, named sent, covers both cases. Apply and export both write to it, and the rows that used "applied" or "exported" now use "sent". The export-then-import rows also become "sent", because their original is the exported proposal. This holds as long as no apply happens in those rows before the export, and none does in their step lists. I add a short comment on the declaration so the meaning of sent is clear. The kept optional is a separate concern and stays as it is.

With one name for both cases, the final check becomes a single branch. If original is non-empty, it compares originalLayout to sent when original is "sent", and otherwise to layoutOf of phoneLayout() or shuffled. I also fold the four scalar checks into one QCOMPARE of two QVariantLists: the flags, the set-icon-layout call count, the snapshot record count and offThread, against flags, writes, 1 + writes and 0. The snapshot count is a qsizetype, so I cast it to int so that it compares equal to the int expectation inside the QVariant. A failure then reports only the first of the four values that differs, just as the separate checks stopped at the first mismatch. This also moves the offThread check ahead of the layout comparison, but that order does not matter.

I considered keeping two optionals and only merging the branch. That would keep a distinction that nothing in the table uses. I also considered recording the sent layout inside the model instead, but this is purely a test concern.

Renaming the step "world with a new UDID" to "new UDID" only shortens the rows. Both rows that use it, the refused refresh case and the apply-fails case, need their step strings updated to match. The other "world with ..." steps keep their names, because they describe a whole world state, while this one is a tweak.

Edge cases: a refused apply must not overwrite sent, and the conditional assignment keeps that. The restore rows that end in a successful apply expect "sent" with one write. The row that restores, switches to Sam and back to Alex still expects "shuffled" with no writes. The expected values in every row stay the same. Only how they are named and compared changes, so the test should pass exactly where it passed before.